When the disk does not have room for an update, the patcher just starts downloading. Transfers then fail one by one as writes run out of space, and the player gets generic failures with no clear cause. Before any file transfers, the patcher should check whether the plan fits. If it does not, it should say how much more space is needed and on which drive, and start nothing. It should offer a "Try again" button for after the player frees space. A disk that fills up mid-download should end up in the same state, with partial files kept.

Right now the download manager starts transfers for a plan without looking at free space. The write callback treats a short fwrite only as a failed write, so a full disk looks like any other transfer error. It gets retried or marked failed, and nothing tells the player it is about space. I want two entry points that converge on one state. The first is a check before the first transfer of a plan, run by diskSpaceAllowsTransfers using a DiskSpaceDemand built from the progress records. The second catches a full disk discovered mid-write: the write callback flags diskFull when errno says out of space, and stopForFullDisk handles it. Both paths go through recordShortfall, which sets diskShortfall_ under progressMutex_ and logs it.

I am not routing full-disk writes through the normal retry path, because retrying only writes into the same full disk again. Stopping every transfer and keeping the partial files means "Try again" can resume the download rather than restart it. The checked state is a std::atomic<bool> diskSpaceChecked_. The download worker owns it, but a new plan and checkDiskSpaceAgain, callable from any thread, clear it. Its next round then rechecks.

The snapshot has to carry diskSpaceMoreNeeded and diskSpaceWhere, with hasFailures set while the shortfall holds. The UI needs the status text and the retry button. Tests should pin down several things. A plan larger than free space starts nothing and reports the shortfall. A simulated ENOSPC mid-write stops all transfers, keeps their partial files, and records the shortfall. checkDiskSpaceAgain clears it and starts transfers once the plan fits. A new plan resets the check.